In the group editor, the "Import..." action does nothing useful. It only shows a message saying import is not available in this version of the console. Users who keep host lists in plain text files want to bulk-load them into a group, with networks, ranges, MACs and host names, instead of adding entries one by one. Wanted: Import opens a dialog where the user picks a local text file and sees a preview of the entries that will be added. They are warned once if some lines could not be parsed. On OK, the parsed entries are appended to the group being edited.

Right now the import action in TfmGroupsAdd is wired with a null handler, plus a lambda that shows an info box saying import is unavailable. The parsing side already exists in this file. ParseGroupText turns a text blob into a TGroupTextImport holding parsed items and a skipped count, and ParseLine and Network handle the individual formats. What is missing is a dialog that reads a file and feeds it to that parser, and a hookup in the editor.

I'll give TfmGroupsAddImport a constructor that builds the layout. There is an "Import source" group box with two geolocation radio buttons, which stay disabled because that source isn't supported. A "local text file" radio button is checked by default. Below it sit a read-only path edit with a "..." browse button, a QListWidget for the preview, and OK/Cancel buttons. The browse button gets setAutoDefault(false), so pressing Enter in the dialog doesn't reopen the file picker.

The actual work goes into a separate public LoadFile(path) rather than inline in the browse lambda, so a test can drive it without a native file dialog. LoadFile sets the path text and opens the file. It throws ESoftException if the file can't be opened, reads all bytes and hands them to ParseGroupText as a string_view. Then it clears and refills the preview from each item's ToString, and shows a warning with the skipped count when it is above zero. The browse lambda wraps the call in RunGuarded, so the open failure probably surfaces as a normal error message instead of escaping the event loop. That needs checking in BaseDialog. Clearing the preview on every load matters when the user picks a second file. Reassigning file_ likewise replaces the previous result instead of accumulating it.

On the editor side, DoImport replaces the placeholder. It returns early when there is no group, then creates the dialog. Following the existing entry and move hooks, it adds a static TImportHook: if one is set, the hook decides acceptance, otherwise exec() does. For each item in the dialog's Result, it makes a fresh TGroupAddrItem. It copies the item with Assign, then the comment, which suggests Assign may not carry it. It sets the group-name callback through ctrl_ and appends the item to group_->Items(), then calls Redraw. Copying rather than moving keeps ownership simple, since the dialog's result dies with the dialog. The header needs DoImport, the hook type and its setter, and the cpp needs the new include.

While here I'll also collapse a two-line Entry call for the IPv6 range in Network onto one line. Its behaviour is the same.

The test should write a temporary file containing a CIDR network, a dashed range, a blank line, a MAC, a host name and one malformed prefix. It loads a group into the editor, installs a hook that checks the window title, calls LoadFile and requires four preview rows, then triggers the import action. It should pin exactly one warning shown, reading "1 lines were skipped.", which suggests the message display adds the trailing period. It should also pin four items in both the group and the editor's list, and the first item expanding 10.0.0.0/8 to "10.0.0.0,10.255.255.255".